Clicking in the waveform while audio is playing does not behave as it should. Clicking should restart playback from the clicked position. Dragging should stop playback while the selection is being made. Releasing the button should play the new selection from its start. Without this, auditioning a spot mid-playback is awkward, and the playback position and the selection fall out of step.

Today the view has Play and Stop, and PlayStart records where playback began. The existing playAndStop test only checks that Play resets PlayStart to 0 with nothing selected. A mouse press during playback probably just moves the cursor or starts a selection while the Player keeps going from its old position. I want the press handler to check Player->Playing() and, if it is playing, restart playback at the frame under the pointer. The first mouse move of a drag should stop playback, and the release should start playback of the selection. A simpler idea would be to stop on every press, but then a plain click could no longer be used to jump around while listening.

Edge cases are worth noting. A press with no later move must keep playing from the new frame, and the release after a drag must start from the selection's anchor, which is the press point, not the release point. In the test I convert pixels to frames as x * 441000 / 670, rounded, which matches the loaded document's width. The test should skip when there is no Player or it cannot play. It should pin down Playing() and PlayStart after the press, move and release, check that Selected is set, and check that Stop really stops.